The stacking benchmark measures only one fixed stack of full-size frames against Siril. It says nothing about how our median and sigma-clip kernels behave when a night brings many smaller frames. Those are the stacks where time per frame could quietly grow with the frame count, and where the sorting and read sizes meet their limits. I want the benchmark to cover nights of 40, 120 and 250 frames as well. It should report our time per frame and how it grows against the 40-frame night, and Siril's time on the same frames. The frame size should be settable through KORVANE_BENCH_NIGHT as "WxH".

Today the benchmark writes one set of W x H frames at start-up. In main it writes them as FITS into folder() and runs Siril's "link seq" there before any benchmark runs. runOurs stages the same frames as temp files and times TempFileMedian and TempFileSigmaClip. runSirilStack times Siril on the linked sequence. framePixels, stageTempFiles and writeFitsFrames are all fixed to Frames, W and H, and writing always targets folder().

The combining core now keeps a pixel on the sixteen-lane sorting network up to kMaxFrames of 512. It also stretches each frame's read of a piece so it stays at least kLeastReadBytes, so that time per frame should not climb with the number of frames. Nothing measures that yet. I want rows at 40, 120 and 250 frames, with a per_frame_ms counter and a per_frame_growth counter. The growth counter is the ratio of that row's time per frame to the 40-frame row's. A value near 1 says the scaling holds. Siril on the same frames gives an outside reference, through time_ratio_to_ours against our row with the same count.

First I make framePixels, stageTempFiles and writeFitsFrames take a size and a count, with defaults that keep the existing rows unchanged. writeFitsFrames also takes a destination folder and a starting index. In stageTempFiles the byte count has to come from the vector and no longer from PlaneBytes. Night frames default to 1500 x 1000. KORVANE_BENCH_NIGHT overrides that when sscanf reads "%dx%d"; when it does not, the default stays.

On the Siril side, writing 250 frames up front for every run would be wasteful when only the original rows are filtered in. So I move the original FITS writing and linking out of main into a one-shot static inside runSirilStack, which still happens before its first timing. For nights, nightFolder(n) writes the shared frames into folder()/night only as far as n requires, continuing from the count already written. It then makes a per-n folder of symlinks to the first n frames and links a sequence there, and caches the result per n. Siril's sequence is probably built from every frame in its folder, which is why each count needs its own folder. The output result.fit is removed after each run. A missing result means a skip, since Siril's exit code of 0 does not prove the stack worked.

runNight stages n temp files with timing paused and fills an n-entry factors array with 1. It sets ImageWidth and ImageHeight from the night size and records the peak through resetPeak and VmHWM as the other rows do. The seconds go into nightSeconds per kind and per n, where the growth and Siril ratios read them. Those ratios depend on registration order: ours must run before Siril's, and the 40 row before the others. The BENCHMARK order provides this, but a filter that skips our rows simply drops the ratios, because they are guarded by a positive stored time. The int16_t casts also limit the night size. That is acceptable for the default but worth remembering when overriding.

A correctness test for large frame counts sits in the kernels' test. It compares every command against a plain per-pixel sort at counts around the lane limits (63, 64, 65, 120, 256, 257 and 513). This benchmark only has to report timings and counters. I should check that a filtered run of the night rows alone still sets up its folders, and that the original rows still link their sequence before being timed.